The "Очистить" action on a schedule grid wipes the whole day of the page shown (PPBR on any page but PBR) at once, with no question asked. A mis-click loses a full day's schedule. The operator should confirm first with a Yes/No question naming the day's date. On "Нет" nothing changes.

Today ClearShownDay picks the kind from ws.active_page, calls ClearDay and enables save with no further check. It is the only path that wipes every cell of a day. That loss should be confirmed the way other data losses are. So I ask through ws.op().ShowDialogMessage with a confirmation type and Yes/No buttons, and name the date from ws.Day(kind).DateText() so the operator sees which day goes. Anything other than kYes counts as a refusal. That covers a dialog closed without an answer.

I return bool so callers and tests can tell whether the clear happened. The header comment and the declaration change with it. Callers ignoring the value still compile, but the menu handler probably needs a look. The tests should pin several things. The question text is "Очистить график за 16.03.2007?" and the buttons are kYesNo. On "Нет" the cells stay and save stays disabled. On "Да" only the shown day is emptied and the other day is left alone. The grid test also needs a scripted "Да" answer before it triggers the action.